On trays that draw the icon in a square, like the X11 tray, or that ask for square pictures at their own sizes, like status-notifier hosts, the readout icon is the whole wide readout shrunk into the square. It ends up as an unreadable line of dots. Any square asked of the icon, at any size, should show the readable square form. Status-notifier hosts should be offered that form at the common tray sizes.

Today `showReadout` hands the tray an icon engine that keeps one image. `actualSize` scales that image down in its proportions, and `paint` draws it as-is only when the rect matches its own size; otherwise it fits it, centred. The square form is only drawn when the caller passes `squareSide`. A tray that tells no slot and asks for, say, 16×16, 22×22 or 64×64 gets the wide readout squeezed flat. The engine cannot do better because it holds only the image, not the content. So I give it the readout content and ink through a shared `Square` struct. When a square is asked for and the rect is not the image's own size, it calls `renderSquareReadout` at that side and at the device's pixel ratio. `actualSize` should return a requested square unchanged. The engine should still keep nothing beyond its own pictures, so the pixmap-cache leak stays away.

For status-notifier hosts I add `showSquareReadout`. It offers only square sizes from 16 to 64 through the engine's offered list, and the tooltip still speaks the whole readout. Tests should check that at sides 16, 22 and 64 both `pixmap` and `paint` give a square picture at that size, with ink covering at least 40% of its height. They should also check that a wide image is never enlarged, and that a non-square narrow slot still scales in proportion. A gallery strip of the sizes on a light and a dark bar helps judge the result by eye.